Several catalogue screens each define their own "no goods" and "reload" wording and build their own empty/error state view. The activity and promotion screens opened from home banners should show the same states, so these strings and that view should live in one place. The product filter screen should keep showing the same text as it does today.

Right now TamvoProductFliterVC hard-codes kNoGoodsText ("没有找到相关商品") and kReloadTitle ("重新加载") as its own string literals. It also declares a private makeStateView(frame, picture, text) helper that builds its empty and error placeholder view. The banner-driven activity and promotion screens that the home VC now opens through TamvoHDVC and TamvoActivityGoodsVC probably need exactly the same placeholder and wording. Copying the helper and the literals into each of them would let the texts drift apart. So I'm moving these into a shared catalogue_parts header. The filter VC keeps its kNoGoodsText and kReloadTitle names, now as aliases of the shared constants. That way existing references inside the class keep compiling. I'm dropping the member makeStateView in favour of the shared builder.

The implementation file still calls makeStateView, so those call sites have to switch to the shared function. I'll need to check that it takes the same frame, picture and text. A test should pin down that the filter screen still shows the same no-goods and reload strings, and that its empty and error state views render as before.